The fuzz harnesses do not build. Their shared step-writing header and the targets that use it name things through namespace qualifiers that do not fit how the project is laid out: an enum is declared under a qualified name, one of its enumerators carries a namespace prefix, and a format alias points at a namespace path that differs from the one the game formats are reached through elsewhere. The harnesses should compile again and spell the game, plane, image and format names one consistent way, with each check behaving exactly as before. Without them, renderer and conversion regressions go unfuzzed.

The drawing harness reads a fuzzed save state, builds a level with `LevelMemory::fromSaveState`, and checks `usedCells`, `drawPlane`, `drawScaled` against `scaleDown`, and `drawPreview` against its own reference readers, `referencePixel` and `referenceUsedCells`. Today every one of those names is written with a `drawing::` or `core::` prefix: `core::Plane`, `drawing::CellBox`, `drawing::Game`, `drawing::IndexedImage`, `drawing::RgbaImage`, `drawing::readPalette`. The file sits in the global namespace with an anonymous namespace for its helpers, so those short prefixes only resolve through whatever aliases or using-declarations happen to be in force, and the other targets and the shared header do not agree with them.

The real breakage is in the shared header. `enum class core::Step` is not a valid declaration inside `tavro::fuzz`, and `drawing::Palette` cannot be an enumerator name, so nothing that includes the header compiles. The conversion harness aliases `format` to `tavro::format`, while the header's using-declarations reach the format names through `core::format`, that is, `tavro::core::format`. The description writer calls `w.step(core::Step::Palette)`, while the enum is meant to live in `tavro::fuzz`, the namespace the same file names in `using tavro::fuzz::Step`. The prefixes look like a mechanical pass that qualified names which were never there.

I could fix each prefix by writing out full paths, `tavro::drawing::` and `tavro::core::`, everywhere. That is unambiguous, but it makes the long pixel-address and size expressions even harder to read, and those expressions are exactly what a reviewer must compare against the renderer. Instead I make the names unqualified and let each file's using-declarations or a `using namespace tavro::drawing` decide where they come from, as the conversion harness already does inside `checkCellPicture`. In the header I declare `Step` plainly in `tavro::fuzz`, give `Palette` back its bare name, and add `namespace format = core::format` so the helpers read `format::kMainRamBytes`. In the conversion harness the alias becomes `tavro::core::format`, and `Bytes` and `RegionName` use the existing using-declarations.

For this file, the unqualified `Plane`, `Game`, `CellBox`, `LevelMemory`, `IndexedImage`, `RgbaImage` and the drawing functions only resolve if the top of the file brings them in. I still need to check those declarations and add what is missing, taking care that `Plane` comes from a single place, because it may be reachable through both the core and drawing namespaces and I do not want an ambiguity. `GameFormat`, `kMainRamOffset` and `kMinSaveStateSize` keep their current spelling, and `places` still picks `tavro::core::format::kFirstGame` or `kSecondGame`.

Nothing about behaviour should move. The fuzzed bools still choose `Game::Second` and `Plane::Background` the same way. The `boxKind == 1` box still takes `column % 140 - 6`, `row % 20 - 2`, `columns % 8`, `rows % 4`. The scaled check still runs only under `kMaxScaledPixels`, and the preview room is still `std::max(1, 1 + factor % 512)`. I also rewrap the lines that now fit. Other fuzz targets and the description writer use `Step::` as well, so all of them have to be built together, not just this one.

The test is mostly the build itself: every fuzz target has to compile against the corrected header. Past that, replaying the existing corpus through the drawing and conversion harnesses should hit none of the `std::abort` checks, since every check and its inputs read the same as before the renaming. The description writer's seeds should still produce the same palette, pattern, block, chunk-fill and entry steps, which means the enumerator order from `Cell` through `Count` has to stay the same.